Clearing stale temporaries next to a saved file deletes anything whose name merely looks like one. Today that means any file of the form ".<name>.tmp-" plus six characters, even when the user made it, another user owns it, or it is a symbolic link. Only files that one of our own interrupted writers left behind should ever be removed. Separately, when a file cannot be replaced, nothing tells the user and the save is silently lost. Callers should be able to have one clear message per file printed on stderr, and not a flood of repeats.

Right now a temporary is named by `TemporaryPrefix` (a dot, up to 200 bytes of the file name, then ".tmp-") followed by six random letters. `IsTemporaryFileOf` accepts any name with that prefix and that total length. The cleanup routine in the store code walks the folder with a `directory_iterator` and calls `unlink` on every match. It never checks what the entry is or who owns it. So a user's ".a.conf.tmp-AAAAAA" is deleted, and so is a link or another account's file that happens to fit the pattern. The name is the only evidence, and a weak one.

I want a name that only this writer produces. The prefix becomes ".zonero-tmp-", which sets it apart from the generic ".tmp-" that other tools and people use. The random part grows to ten letters. After it come six check letters, derived from an FNV-1a hash of everything before them and written in the same alphabet. `IsTemporaryFileOf` then requires the exact length, the prefix, and matching check letters. A hand-made look-alike is now very unlikely to pass, and no marker file or extended attribute is needed. I also check the length budget: 1 + 200 + 12 + 16 is still under NAME_MAX, so the longest names keep working.

A name is still only a name, so the removal also has to look at the file. I am moving `RemoveStaleTemporaries` into this file, next to the naming it depends on, and taking it out of the store code. That code then no longer needs to include atomic_file.h, and its callers should be checked so they pick up the new declaration. The new version opens the folder once and lists it through `fdopendir`. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against that same descriptor, and calls `unlinkat` only on regular files owned by `geteuid()`. Descriptor ownership needs care. If `fdopendir` fails I close the fd myself; once it succeeds, `closedir` through the unique_ptr owns it. The entries "." and ".." fail the name check, so they need no special case.

For failures, I am renaming the current body to `ReplaceFile` and keeping it in the anonymous namespace. The public `ReplaceFileAtomically` wraps it and takes an extra argument that says whether to report a failure on stderr. The report goes through a static set of paths guarded by a mutex. That way a file that keeps failing is mentioned once per run, and concurrent savers don't print twice. The message names the file and the errno text, and says the file is left as it was. The header has to gain the new parameter and its enum, and every existing caller needs a look to decide whether it wants the notice.

The lock code in the store is a close relative. A lock file that cannot be opened or flocked stops every save it guards. It gets its own report-once function, called on those two failure paths. That is not in this file, but it follows the same idea.

The test should use real leftovers, produced by killing a writer mid-write, rather than names typed by hand. It should confirm that such a leftover is recognised and removed. It should also keep a set of look-alikes: the old ".tmp-" form, the right prefix with junk letters, a wrong last check letter, the name one character short, one character long, and with an extra leading dot. Two more real temporaries cover the remaining cases: one chowned to another uid and one replaced by a symlink, and both must survive. The name must also be rejected for a different target file, and the original file's contents must stay untouched.